Right after trace reading starts, the system-drive location (-1) is meant to be current until another location actually reports a change. Today the start's own take-up of files already waiting in the trace directories can come back as a change from that directory and make it current, so the current location depends on timing. The start should not count as a report from any location. A file that a writer puts down while the start is taking its location up must still be read promptly, not left until some later change.

StartTraceReading creates and activates a TDirectoryWatch for -1 and for each trace location whose directory exists before calling ReadTraceHandOver on it. The reason is that a file written between the two steps is still seen. The cost is that the take-up's own moves and trace-file writes in that directory also reach the watch. Its callback then runs ReadTraceHandOver(location) again, which probably makes that location current even though the start left -1 current. The existing test works around this with a 500 ms wait before writing, so those reads pass first. I could instead suppress callbacks with a flag while the take-up runs, but watch notifications come asynchronously, so I have no clean point at which to clear the flag.

So I will reverse the order: take each location up first, then skip it if it is a trace location whose directory does not exist, then start the watch. That ordering brings back the gap the old code covered. To close it, once the watch is active I check for the hand-over file, and read again if it is there, using exists() or isSymLink() so that a dangling link still counts. That read stands for the writer's change, so its location becoming current is correct. If setting up the watch throws, I show the error and skip the recheck.

The start test should run both with every location waiting and with only the trace directories waiting. It should check that -1 is still current after the wait, and that a later write to 0 makes 0 current. A second test should write through host.onPendingMessages during the take-up and expect both texts, with the hand-over file gone afterwards.